A committed copy batch has its bytes on disk, but the renames that give the copies their names are never flushed. A backup drive unplugged after the run reports done can lose those names. Commit should make the names durable too, report any copy whose name may not have reached the disk, and let tests simulate a failing flush.

Today commit() calls ::syncfs on m_flushFd once, closes it, and then renames each staged temporary over its target. If the flush fails, it fsyncs each temporary on its own to find out which ones failed. After the renames nothing is flushed again, so the directory entries may still sit in cache when the run says it is finished. Fsyncing each target's directory would mean one flush per folder. The fd already held for the batch's file system lets a second syncfs cover every rename at once, so a batch costs two flushes in total. That means I keep the fd open until after the renames and close it only then.

I only flush a second time if some rename succeeded. If that flush or the close fails, every copy that did reach its target is reported with that errno. Per-copy errors are collected first and failures are built afterwards, so staging order is kept. I add a flushFileSystem option that defaults to ::syncfs, so tests can make either flush fail. Tests should pin down that a failed names flush reports the renamed copies. They should also check that a failed first flush still falls back to per-file fsync, and that a batch with no successful rename does not flush again.